The project's end-feed option (qvEndFeed) should be limited to the range every host shares, 100 mm, and a PPD choice past it should be clamped to 100 and logged. The PPD test table still probes it around 1000, so that check no longer tests the real limit.

The project's PPD reader is moving to the shared NamedSettings table for its keywords, choices and ranges. That table puts qvEndFeed's limit at 100 mm, and new tests expect a choice of 150 to become 100 with an out-of-range log line. In this test file's kEntries, qvEndFeed still lists 1000, 1001 and 999 as its probe values. Those mirror qvPreFeed's and sit around a limit that end feed does not have. Against a 100 mm limit they say nothing useful about the edge.

I only change that one entry, moving the probes to 99, 100 and 101 so they bracket the new limit. I keep the offered choices (0 through 33) as they are. qvPreFeed's probes stay around 1000, because nothing here says its range changed. I still need to check how this file uses that last list, to confirm that 99 and 100 behave as expected there and are not meant to be rejected for being out of range.